The Customer Lookup screen's appointments grid is blank, with no header, until a customer is shown, because the grid learns its columns only from the first statement it reads. The grid should have its header and column kinds as soon as the screen is built, with no rows. Showing a customer should then only read rows, without rebuilding the columns. Screens that know their columns in advance should be able to name them up front, and a kind that nothing else gives should still come from the statement.

Today GridModel takes its column names only from the reader in setQuery. setColumns stores the given captions, kinds and formats and recomputes m_kinds through kindsOf(m_names), but it returns early when m_names is empty. So before any read, the view has no columns at all. kindsOf is const and, for each column, takes the given kind, then m_reader.columnKind, then ColumnKinds::find over m_tables, and falls back to Text.

I'll give Column a name. When every given column has one and no statement has been set yet, setColumns resets the model to those names with an empty RowSet of that width. Kinds come from the given ones and the tables only, because the reader has nothing to say before a read. kindsOf therefore stops being const and notes in m_kindsToRead the columns whose kinds are still unknown. On the first setQuery, only those columns take the reader's kind. I could simply rerun kindsOf once the statement is read, but there the reader outranks the tables, so kinds the view has already drawn could change under it. Filling in only the gaps keeps them stable.

If the list is empty or any name is blank, the old path runs as before. The statement's columns have to come in the order the screen names them. For that, CustomerAppointmentsSql and CustomerAppointmentColumns describe the same columns, and the screen calls setTables before setColumns. clear() must also empty m_kindsToRead. Since the screen now looks up kinds at build time, it probably helps that ColumnKinds finds one column at a time instead of building a whole table on the first look-up. A test should check that a named model has the right columnCount and header with zero rows and table-derived kinds. After setQuery, only the previously unknown kinds should change, and clear should reset everything.